When a query is opened or executed, the backend can cut a final ";" from the statement. Today that check only looks at the last character of the text. It cannot tell a real statement terminator from a ";" that ends a line comment or sits at the end of a string literal, so cutting it corrupts the statement. Detecting anonymous blocks and program-unit DDL also ignores comments and the SQL dialect. The backend should read the statement the way the server's dialect does, and cut only a genuine final ";". It should also honour dialect-specific forms such as Firebird's EXECUTE BLOCK and RECREATE.

WithoutFinalSemicolon now pops the last character whenever it is ';'. That misreads text such as a trailing "-- done;" comment, and an unterminated literal ending in ';'. KeepsFinalSemicolon calls StartsAnonymousBlock and IsProgramUnitDDL, which currently split on whitespace or scan letters. A leading comment therefore hides a "begin" or "create procedure". Neither function knows the dialect either. Both ask the same question: what is the last or first real token? A tokenizer answers that properly.

The shared SQL tokenizer is moving into core text routines, and it takes a TSQLSyntax. So the backend needs to know the syntax. I'll add it to the TQueryBackend constructor, store it on Query->Syntax, and pass Query->Syntax through in Open and ExecSQL. I considered patching the character check with comment and quote heuristics. That would duplicate the quoting rules the tokenizer already owns, and they differ by dialect, so I'm rejecting it. In WithoutFinalSemicolon I keep the cheap early return when the text doesn't end in ';', so large scripts without one aren't tokenized. Otherwise I walk to the last token and pop only if that token is the symbol ';'.

The existing rules have to survive. With ";;" the last token is still a lone ';', so only one goes. A ";" followed by a blank or line break isn't the final character, so the early return keeps it. A ";" inside a comment or literal is no longer a separate symbol token, so it stays. On the TextRoutines side, IsProgramUnitDDL and StartsAnonymousBlock take the syntax and skip blank and comment tokens. Firebird's "execute block" counts as program-unit DDL and therefore keeps its ";" on execute. "recreate" and "create or alter" count too. A label start "<<" becomes two '<' symbol tokens. Every caller of the constructor and of these two routines needs updating to supply a syntax. Those are probably the places that build query backends per connection type.

Tests should pin several cases. "select 1;" loses its ';'. "select 1;;" keeps one. "select 1 -- x;" and an unterminated "'abc;" keep theirs. A comment before "begin" still keeps the ';'. "create procedure ...;" keeps it on ExecSQL but not on Open. Firebird "execute block ...;" keeps it on execute. The same text under a non-Firebird syntax isn't treated as program-unit DDL.